When a top-level window is activated, it does not take the keyboard focus. Classic Windows moves focus to the newly active window, and code that relies on that finds focus stuck where it was. Activation should hand focus to the activated window unless the window is minimized. Existing window tests should keep working even though focus now changes during activation.

I plan to handle WM_ACTIVATE in DefWindowProc. When the activation state is not WA_INACTIVE and the frame exists and is not minimized, it calls SetFocus on the window. Deactivation moves nothing. I'm following the classic default rather than having SetActiveWindow set focus directly, because then a window procedure that intercepts WM_ACTIVATE still decides for itself. New tests should pin the order: WM_ACTIVATE, then WM_KILLFOCUS on the old holder, then WM_SETFOCUS on the window. They should also check that after WA_INACTIVE focus stays put.

This has a side effect on this shared test helper. Activation arrives from the window system at its own pace, so focus messages now show up unpredictably in the core fixture's traces. ignore_noise already drops WM_ACTIVATE and the text queries. It should also drop WM_SETFOCUS and WM_KILLFOCUS, and tests that care about them can ask for them. The input focus test has a separate problem. The parent may already hold focus from activation, so that test should clear focus and the trace before it starts.